Calls that carry very large argument payloads, such as a whole novel being saved, get their JSON arguments copied on the way to the plugin. A command that runs on the runtime takes a copy too. Arguments should be handed over once, without copying. For payloads that can reach hundreds of megabytes this saves time and memory.

This headless loop reads one JSON request per line. It keeps the parsed request as const and calls plugin->handle with request.value("args", Json::object()), which returns a fresh copy of the args. The plugin interface then takes const Json&, so any plugin that needs ownership, like SqlPlugin building its input, copies again. The Plugin::handle signature is changing to take Json by value so the args can be moved in. The GTK shell's handle_call and the IpcBridge CallHandler move the parsed arguments through in the same way. This loop has to follow the new signature.

I make request non-const and, when "args" is present, move request["args"] out into a local. Otherwise I use an empty object, and then I move that local into handle. Calling value() would still copy. Requests without args still get an empty object, as before, and the id is read before the move, so the move doesn't affect the responder. A test should check that a request with large args reaches the plugin with the same content. It should also check that a request with no args passes an empty object.